The reminder pop-up shows a small web page next to the reminder text. Because of that, the always-running agent carries a whole web engine in its own process, and the engine has to be set up before the application object exists. The agent should stay lean. The page should be loaded only while a reminder is on screen and should go away with the window. The visible behaviour must not change: the page fits its 200 × 200 box with no scroll bars, border or margin, and when no server is configured our own page appears instead.

At the moment `ReminderWindow` builds a `QWebEngineView` inside `m_pageHolder` whenever it opens the page. It applies `kFitPageScript` to strip scroll bars, border and margin, then emits a bare `pageReady()`. When no server is configured it loads HTML from `pageHtml`, which fills in the resource `:/agent/reminder_page.html`. Because the web engine lives in the agent process, `main` has to set `Qt::AA_ShareOpenGLContexts` before `AgentApplication` is created, and the test needs its own `main` for the same reason. The agent is resident, so it pays for the web engine libraries the whole time just to show a 200 × 200 page that appears only occasionally. The font list in `makeLineLabel` shows the same worry about mapped memory, and I'm trimming it to one CJK face plus the fallback.

I could keep the view in-process and only create and destroy it lazily, as `openPage` and `dropPage` already do. That still links and initialises the web engine inside the agent, though, so the cost and the attribute requirement stay. Instead I'm moving the page into a separate helper program that `ReminderWindow` starts with `QProcess`. The constructor receives the program's path. `main` passes the copy that sits next to the agent executable, and the test passes a build-time path through `YUESHI_PAGE_PROGRAM`, which the test's build setup will need to define. The helper's native window gets embedded into `m_pageHolder` through `QWindow`, with a container widget kept in `m_pageContainer`. The agent then drops its web engine dependency entirely, along with `time_texts.h`, `QFile` and `pageHtml`. The fitting script and our own page probably belong in the helper now, and the build files and the resource still need a look.

The agent can no longer query the page directly, so the helper has to report back. `readPage` will read what the helper writes once the page has loaded and been fitted: the address, the body's computed top margin and its border style. `pageReady` will carry those three strings. That keeps the one observable check that the fitting worked, and it replaces the `runJavaScript` polling the test did before. `pageUrl` will be empty for our own page. In that case the helper loads local HTML and reports `about:blank`.

I have to be careful about lifetimes. `pageRunning()` replaces `webView()` and is true only while `m_page` exists. `dropPage` has to end the process and delete the container whenever the window hides, including through the Close button. The destructor has to call `dropPage` too, so that a child process never outlives the agent. Closing the window from the window manager still must not hide it. The helper might also fail to start, or exit before it reports anything. Then `pageReady` simply never fires and the window has to carry on without a page, with no dangling pointer left in `m_page`.

For tests, `stopKeepsTheWindowAndCloseHidesIt` should assert `pageRunning()` after `showReminder` and its absence after Close. The server test should check that the reported address is the resolved `/tj/mss200.html?6.4.1` URL, that the margin is `0px` and the border `none`. It should also confirm with a `QTRY_VERIFY` that `WebBrowser1` ends up with a child widget, meaning the helper's window really was embedded. The no-server test should check for `about:blank` and a `0px` margin. The old check for today's date no longer fits, because the agent cannot read the page's text any more.

Finally, the test can use plain `QTEST_MAIN` once the OpenGL attribute is no longer needed, and the agent's `main` loses that line as well.